The simulated radio always splits ReadData replies into 128-byte pieces, which is exactly what the programmer expects. A real radio might use other sizes, so we cannot check how the programmer copes with that. We want the piece size to be configurable, up to a full frame. A read must still return the same bytes in the same order.

Today the MessageHandler cuts read data into kPieceSize pieces, and AnswersOf builds the RadioAnswers from the profile alone. No fault setting reaches the piece size. I want RadioAnswers to carry a read piece size that defaults to 128, with a fault option where 0 means the usual size. AnswersOf then takes the faults so VirtualRadio can pass them in. A full frame holds 238 bytes, so the handler should never put more than that in one piece, even when asked for 1000. The last piece is whatever is left over.

This file's test should send one read request (start block 3, 500 bytes) with piece sizes 200, 64 and 1000. For each size it checks that every data reply between the header and the end message holds at most min(pieceSize, 238) bytes after the 6-byte header. It then checks that the joined data equals flash.Read of the same range. Alongside that, a session-level test should show the programmer still finishes the read and gets the right bytes when the radio sends fewer, larger pieces than it counts on.